`quavelo-cli list` only prints the model, id and path of each attached TORVA or KD4. It adds a fixed udev hint when a device has a problem. It does not say whether each device is free, held by another QUAVELO process (and which pid), or refused for lack of permission. It shows no serial. With several devices of one model attached, there is no way to pick one.

Wanted:
- `list` reports each device's state and serial, and exits with a distinct code when a device cannot be opened.
- A `--device NODE|SERIAL` choice selects the device to use.
- `preset export N FILE` and `preset import FILE N` copy slots to and from files without a device.
- `watch --preset N` loads a slot each time the device is plugged in, until stopped.
- An interrupted command reports the signal in its exit code, as a shell would.

Today `RunList` prepares the session, enumerates the backend and drops anything without a `ModelProfile`. It then hands raw `HidDeviceInfo` records to `PrintDeviceList`. That printer reads a precomputed `openProblem` string and attaches one fixed udev hint to any problem. The hint is wrong for a device that is merely held by another process, and there is no pid, no serial and no difference in exit code. Whether a device is usable is really only learned by trying to open it. Enumeration alone can't distinguish "in use" from "no access".

So `list` will open each profiled device through the backend and keep the resulting `OpenError`. The handle is discarded at once, which probably closes it again. Opening sends nothing on the wire, so listing stays free of writes. I will pair each info with an optional error in a `ListedDevice` and let `PrintDeviceList` print a state:
- "ok" when the device opened
- "in-use", with the pid when the holder is known
- "no-access" or "failed", with the error text

Being in use is normal while the panel runs, so it is neither a complaint nor a failure. Any other refusal goes to stderr through `DescribeRefusal`, which builds the backend's own `PermissionAdvice` for the not-permitted case instead of a hard-coded rule path, and the run ends with `kNotOpenable`. An empty list still fails with `kNoDevice`.

Picking among several devices needs a global `--device` option stored in the session options. The session's opening presumably uses it as a choice when it searches for the model's ids. Its help text states it accepts a node or a serial, which is why the list now shows the serial, printing "-" when there is none.

The preset commands grow. The slot-reading, show, save and load helpers currently live in this file. I'll move them beside the new export and import into their own unit and call them as `ShowPreset`, `SavePreset`, `LoadPreset`, `ExportPreset` and `ImportPreset`. Arguments read naturally in the direction of the copy:
- export takes N then FILE
- import takes FILE then N

Both share the slot range 1..10 and a required FILE, so small lambdas register those options instead of repeating them.

`watch` is different in kind. It lives across many plug-ins and can't use a single `CliSession` built up front. So it is dispatched before any session exists and gets the options, environment, error stream and slot. Because a stop request may arrive during an ordinary command, the session now lives in its own block. Its destructor then closes the link and writes the simulated store back before I look at `environment.stop`. If a signal was recorded, the exit is 128 plus the signal number; otherwise it is the command's code.

Tests should pin down each state:
- `list` on a free device, one refused as in use (with and without a pid), and one refused as not permitted.
- The exit code for the not-permitted case, and that the permission advice comes from the backend.
- JSON fields `state`, `serial`, `pid` and `problem`.
- Export and import round-trips with no device present.
- `watch` loading the slot on each replug and stopping on a signal with 128+n.

The shared check that a failing run wrote nothing to a device must skip codes of 128 and above. A run stopped by a signal may legitimately have sent settings first.